The fuzz harness that drives TVkYearCal never sets the mark style, so the Stripes and Underline ways of showing marked days go untested; only the default is ever painted and checked. I want generated inputs to switch the style as well.

Today case 38 of QueryStatement reads one byte and uses only its low bit for SetDayHints. That call passes false as the paint argument, because tooltips change nothing painted. The rest of the byte is ignored, so I can put the style in it rather than adding a new statement kind, which would probably shift how existing inputs decode. When bit 1 is set, bits 2 and 3 give the style. When bit 1 is clear, bit 0 still sets day hints exactly as now. The two bits can hold the value 3, which names no style, so I drop that case instead of passing the control an invalid enum.

For the style I use the Property overload without the explicit false. That way it probably counts as a visible change whenever the new style differs from c.MarkStyle(). Setting the same style again should expect nothing. Elsewhere, MarkStyleChanged has to be connected in CountChanges, and the picture reader needs to expect the mark fills for each style in place of the old DayBackground. A test should pin down that a style change emits one signal and repaints, and that the filled rectangles match the bands or bars the style calls for.